On Windows, the command-line tools and their tests break on file names that contain characters outside the ANSI code page. The highlighter's --language option is one example. Today the tests only use plain ASCII names such as "lang.txt", so this breakage goes unnoticed. We want the highlighter tests to name the language file with characters that no code page covers, including an emoji. The tests should pass that name on the command line and still get the same tokens, counts and HTML. That would show the argument and the file name reach the system intact, not mangled or replaced with question marks.

Right now the highlighter test fixture writes its language definition to "lang.txt". Its Path helper builds arguments from (m_dir / name).string(), then quotes them with test::ShellQuoted. On Windows, path::string() converts to the ANSI code page. The old test runner then widened the command line back with MultiByteToWideChar(CP_ACP). Any character outside that code page is lost on the way out. An ASCII name never exercises that path, so the test says nothing about whether a real user's file would open.

I'll add a constant kLanguage, "Ünïcødé 📊.txt". It mixes accented Latin letters with an emoji, so no single code page can hold it. The fixture will write the file through PathFromUtf8(kLanguage), so the file on disk carries the true UTF-16 name. Path will stop going through path::string(). Instead it will join test::Utf8Path(m_dir.path()) with "/" and the name, so the argument stays UTF-8 from end to end. I'm not using the `/` operator with a std::string, because on Windows that would interpret the string in the ANSI code page, the same trap again. The forward slash is fine because Windows accepts it inside a path. The space in the name also checks that ShellQuoted keeps the argument in one piece.

This only works if the rest of the chain carries UTF-8. The runner has to widen the command line with Widen, taking the text as UTF-8 rather than in the ANSI code page. The tool has to receive its arguments as UTF-8, which is the job of PrepareConsoleProgram and UseUtf8Arguments. The highlighter's main has to open the file through qs::PathFromUtf8(*options.language), not hand the raw string to ReadLanguageDefinition. The vars.txt and in.sps files can keep ASCII names, since one non-ASCII argument is enough to test the route. The standard-input test still passes m_dir / "in.sps" as a path object, which is fine because that never becomes text.

The test should show that all three scenarios behave exactly as before: the token listing with the language and variables files, the counts read from standard input, and the HTML page. "GET" must still be reported as a Command. That only happens if the file under the Unicode name was actually found and read, so a wrong exit code or a missing Command token would expose any step in the chain that falls back to the code page.